A deletion that waits for an idle moment can be stranded when a thread ends. If an operation is left by an exception and no later operation comes on that thread, the waiting deletion probably never runs. Teardown code that asks for a deletion after the thread's own state is gone has nowhere to queue it. Both kinds of deletion should still happen, in a sensible order, at a thread's end.

ObjectOperation defers deleteWhenIdle requests while an operation is active. An operation left by an exception hands its deletions to the next one on the same thread, and an existing test pins that. At a thread's end there is no next operation, so the line of waiting deletions has to run when the thread's own state is destroyed. The same holds for a root object at process end. Leaving them to the process or dropping them is not acceptable. A request made later still, from a thread_local object destroyed after that state, must not touch a queue that is already gone. It should run the deletion at once, and deleteWhenIdle's result has to tell the caller that nothing was deferred.

The test relies on thread_local destruction order being the reverse of construction. A LateHolder made before the thread's first operation is destroyed after the operation's per-thread state. So the expected log is the waiting "left" first and then "late", with LateHolder::ran showing that "late" ran immediately rather than being queued. The worker leaves its operation by throwing, so the deletion is still waiting when the thread ends. It needs <thread>. Any other code that assumes deleteWhenIdle always defers still needs a look.